The mine command can only replay a log on a net it builds itself, with the alpha, new or inductive construction. Users want to replay a log on an existing Petri net from a PNML file, such as an organisation's own model or one this program exported earlier, and get the same replay results. The footer help must explain this.

The paragraph of the help footer from mine_footer_text that explains the constructions currently ends after describing the inductive construction: the process tree, --show tree, and invisible transitions firing by the shortest enabling sequence. The command is gaining a --net option that replays the log on a net read from PNML. The option already reaches NetOptions as net_file. The reader that matches transitions to the task list's tasks by their labels, read_net, is declared to throw XmlReadError or PnmlError. The footer is where the constructions are explained at length, so --net needs a paragraph there too. The paragraph should say how labels are matched: the activity, or "activity+event" when several event types are read. It should say which transitions count as invisible: those marked activity="$invisible$" or those without a label. It should also say that the export writes the net as a .pnml file.

I still need to check that the exporter really produces "<LOG name> <ID> .pnml" before I state that file name in the help. A test should check that the footer mentions --net. Separately, tests should confirm that --net together with any construction option, or with --relations, is rejected as a usage error, and that an exported PNML file read back with --net replays to the same counts.